Every present copies the whole primary surface at least once. The headless backend duplicates the pixels into its kept frame. The SDL path usually copies the back buffer into the primary and then uploads the same pixels to a texture. At full display-mode size these copies cost time on every frame. No test can show how many of them happen.

The wanted behaviour: a present makes no whole-frame copy that is not needed. What a game or test reads back from the primary must not change. The headless controls must report how many full-frame copies took place, so tests can pin the count.

Today the backend interface takes frames only through its `present` hook. `FrameView` hands over a raw pointer, pitch, size and format, and nothing says who owns the pixels. So the headless present has to assign them into its own vector, and the SDL present uploads them with `SDL_UpdateTexture` each time. Surfaces hold their memory in a `unique_ptr`, so sharing it is impossible.

I plan three additions. First, `FrameView` gets a shared owner of the pixels, so a backend can keep the frame by reference. Surfaces then switch to `shared_ptr`, and the display code moves the primary to spare memory before its next write. That gives copy-on-write and, for full overwrites, a swap between two blocks. Second, the backend gets three optional hooks: `uploadsDirectly`, `upload` and `readBack`. A back-buffer-to-primary blit of a whole frame can then go straight into the SDL texture, and the frame is marked `onScreen` so the present skips the upload. Third, there is a counter, `countFullFrameCopy` with `fullFrameCopyCounter`. Copies are counted where they happen, and the headless `reset` clears it.

The defaults return false or an error, so the headless backend and any other backend keep their current behaviour unless they opt in. There are two edge cases. A partial write or a read of an `onScreen` primary must read the screen back first, and if that fails the surface counts as lost. A whole-surface write needs no copy at all.

Tests should pin down the following. A headless present of the primary counts zero full copies. A present from memory it does not own counts one. A frame already presented stays unchanged after the primary is drawn on again. Reads after a direct upload return exactly the pixels that were copied.